Window lines take more memory than they need: each holds its text in a separately allocated vector, and each column stores a raw pointer plus 64-bit offset and length beside its value. Lines should be compact, and shared helpers that build lines must keep producing correct columns.

This helper copies the sample text into the line's character vector and takes a view of it. For each parser item it finds the delimited span, then fills a log_column with a text_base pointer into that vector, 64-bit offset and length, and a value parsed in place, and pushes it onto the line's columns. The reworked log_line is a class that owns its text and 16-byte column records in its own storage. Columns keep 16-bit offsets relative to the line's text, and the value sits in payload, milliseconds and valid fields. Nothing here can write the text or the vector directly any more, so the helper has to go through assign_text, text(), add_column and set_value.

I parse each value into a local tagDATA_VALUE from the view before calling add_column, then narrow start and the length end - start to uint16_t. That is sound because the text is cut to kMaxLineText, so every position comes from the possibly shortened text and fits. I still need to check whether add_column can move the text while the same view is reused on later iterations. split_line reserves its columns first for exactly that reason, and the helper may need to do the same. A test should check that the text_of and value() of each column match what split_line produces for the same input.